The RBJ designs each answer parameter descriptors through a hand-written switch in a helper, which repeats the parameter count separately from the list. The Butterworth-style designs already describe their parameters as an ordered layout. I want the RBJ designs to declare their parameters the same way, so count and descriptors cannot drift apart and out-of-range positions behave consistently.

Today each RBJ class declares getNumParams as a literal (3 or 4) and gets getParamInfo from an anonymous info helper. That helper returns the sample rate at 0, the frequency at 1, a second id at 2, and a third id for every other index. The third id defaults to SampleRate for three-parameter designs. So the count and the descriptors are two independent facts. The ParamLayout template already does this properly: an ordered id array plus the frequency name, with out-of-range indices clamped to the last entry. It lives in the pole-design header though, next to orderParamInfo.

I'll move ParamLayout into this header next to makeParamInfo so RBJ can use it without pulling in the pole-design machinery. Then the RBJ macro builds a constexpr kParams and forwards to it, and the info helper goes away. Out-of-range behaviour changes slightly for three-parameter designs. At index 3, they used to answer SampleRate and now answer their last descriptor. A test should pin each design's size and ids, the Center versus Cutoff naming, and the clamping for negative and too-large indices. orderParamInfo seems unused and can go too.